Progress from the comma-delimited import should be exact. Every 4096 records it should report the bytes read up to and including that record's line end, whether lines end in CR LF or LF, and however the source hands over its bytes. Today this is not pinned down, and the count can drift from the records actually read.

The importer reports progress once per step of 4096 records. The only test of it imports 4096 "x\n" lines with no listener and checks the record count, so nothing checks the figure that is reported. The figure probably comes from how far the source has been read, not from where the record ended. A source that delivers 1000 bytes at a time would then give numbers that depend on chunking. They might also miss the LF of a CR LF pair. I want the figure tied to the record: the offset just past its line end, counting both bytes of CR LF.

The test should mix line ends. It uses 4096 CR LF lines, then 4095 LF lines, then "x\n\n". The first step lands exactly at 3×4096 bytes and the second at 5×4096. The trailing blank line must neither become a record nor be counted in the second step. Feeding the input through a trickling source of 1000 bytes per read makes chunk boundaries irrelevant to the result. I still check that an import with no listener returns all 8192 records.